The viewer's start-up sequence describes sound, the board and the actors, but none of them are set up. The music never plays, the figures are silent, the board file is not read, and the actors never appear. A user should get the looping music, the board and the actors from the data folder. Missing files must not stop the show.

Today startUp() only carries comments for step 5 (sound), step 7 (the board "tableroConfig2.txt") and step 8 (the actors "ActorDescription.txt"). It closes the console, places the player at column 120, row 33, and goes straight to the first slide. So nothing loads the board or creates actors, and nothing opens audio. shutDown() releases the stage nodes and the GUI fonts but has no sound to close. I'll have App call a startSound()/stopSound() pair from the hooks layer. That pair opens the device, sets the listener, starts the looping music and plugs the voice player into the ai module. This keeps App free of the sound manager. Board and actors come from ai::loadBoard() and ai::createActors(). Per the comments, a missing board means every cell is free and the board is dumped to "newTablero.txt", and missing actors means none are created.

Ordering matters. Sound starts before the actors so their voices have a player. On shutdown, stopSound() runs after releaseStageNodes() and before the GUI and renderer go. The shell test's TearDown also has to clear ai::board and ai::game so cases stay independent. An end-to-end show with a tiny board and one child should confirm the game stage runs through to the home slide.